The fuzz harness compares the transcript from a whole-file read with transcripts from small-block reads and from the gzip copy. It reports false mismatches when a gzip stream is damaged, because zlib's wording for the damage depends on how much input it has at that moment. Failure messages should still be compared, but for damaged gzip only the kind of failure should have to match.

Today read_file writes every non-end status into the transcript as the status and line number, then the full why.message, a separator, and why.text. Property 1 requires the whole-file read and the small-block reads to give identical transcripts. When a gzip stream is truncated or corrupt, the point where zlib notices the damage, and so the detail after the common "truncated or corrupt gzip" prefix, changes with the block size. The harness then flags a mismatch that is not a reader bug.

I'd rather keep the strict comparison for every other message, so I only cut a message that starts with that prefix down to the prefix itself. The line number and why.text still go into the transcript unchanged. I also need to update the property-1 comment so it says that for a damaged gzip stream only the kind of failure is compared. A test should pin down that a truncated gzip input produces equal transcripts across block sizes.